When I start logging data to file, the save dialog always opens in the same default place. It has no title saying it is for a log. If I log from one chip and then the other, I have to browse back to my folder each time. I want the dialog to open where my last log went, whichever chip that log was for. When a log fails to start, I want the reason shown in the save window and in the main window's status bar.

Today SaveWindow gets its services through SaveWindowServices: state, worker, prompts, files, clock, programFolder and a showStatus callback. None of these holds the folder of the last log. The FileChooser interface now takes a FileChoice describing the dialog's title and mode, as StripChart's "Save Image" call does. So the save window should give its log dialog a title of its own ("Save Log") and Save mode. I will give each SaveWindow a shared lastFolder pointer. MainWindow owns one lastLogFolder_ and passes it to the windows of both chips, so a log started for either chip sets where the next dialog opens. A per-window member would not carry over between chips. The field defaults to a fresh empty string, so code that builds the struct without it still compiles. A new startFolder() helper should fall back, probably to programFolder, while the shared value is still empty.

Failures at start should go through a notStarted() helper. It writes lblLogStatus and also calls showStatus, which is why that label's comment is widened. Both test choosers need the new chooseFile signature. Tests should check that a second chip's dialog starts in the first chip's folder, that the folder is empty before any log, and that a refused start shows its text in both places.